Two files each carry their own private copy of the same F_OFD_GETLK probe, which asks what kind of lock another opening holds on a file. One returns the lock type, the other only a yes/no for read locks. The lock-probing logic should live in one shared place so the two copies cannot drift apart.

Right now this file has a HeldLockType that asks F_OFD_GETLK for a whole-file write lock. It retries on EINTR and returns the held type, or -1 on any other error. The journal-recovery file has OnlyReadLocked, which is the same loop but collapses the answer to whether it is F_RDLCK, and it gives false on failure. I keep the richer form, HeldLockType, declare it in the lock header next to TryReadLock, and define it once with the other lock code. Then I drop both local copies.

In RecoverSets the call becomes HeldLockType(fd) == F_RDLCK. An error returns -1, which is not equal to F_RDLCK, so the test still fails on errors just as OnlyReadLocked did. Behavior stays the same. The definition probably belongs beside TryWriteLock, so it should still honor the NFS test seam. That needs a look. A test should pin down that a reader's read lock makes the Busy case recoverable, and that a writer's lock does not.